Today the one-shot builder can only write and compile the scenario built into it. An author who has their own scenario cannot hand players a single executable that does for it what R47093 does for its own. They would need a compiler, or would have to ship loose files. We want `scenario-tool pack` to produce such an executable for either system, from either system. When run in an empty folder, it writes that scenario's texts and documents exactly as given, compiles them, and leaves the package. The embedded scenario must keep behaving as it does now.

Right now `scrivi_tabelle` takes a name and a code and writes five files: the line and train texts, then the notes, the slowdown order and the timetable card. Their contents are the compiled-in `scenario::tabella_*` line spans, and each is written through `scrivi_righe`. `form_load` sets `s.nome_scenario` and `s.codice_scenario` from `nome_predefinito` and `codice_predefinito`, shows the waiting title from them, and passes them on. Nothing along this path can carry another scenario. That is the whole gap: the builder's entry point must accept a scenario from outside.

I'll describe a scenario as a single value, `scenario_portato`, holding its name, its code and the five contents as byte strings. The embedded scenario turns into one of these through `scenario_incorporato()`, so the packed case and the embedded case take the same code path. The existing `form_load(s, amb, finestra)` becomes a thin wrapper around a new overload that takes the scenario. `scrivi_scenario` fills in the requested name and code over the embedded contents. The header only forward-declares the struct next to the new overload. The builder's `main` picks the overload depending on whether a pack was found.

One option is to split the packed contents into lines and keep `scrivi_righe`. I don't want that. A packed file is the author's file, and the promise is that the builder's output is byte for byte what `compile` produces. Re-splitting could change line endings or a final newline. So each file is opened with `crea`, written whole with `scrivi` and committed with `conferma`, and any failure goes to `fallito`. The cost lands on the embedded scenario. `scenario_incorporato()` must produce exactly the bytes `scrivi_righe` used to write, including line terminators. If it doesn't, R47093's own output changes. That needs a careful look.

Encoding needs attention too. The name and code in the scenario are UTF-8 text. The model state keeps `nome_scenario` and `codice_scenario` in CP1252, so I convert them with `model::utf8_a_cp1252`. The window title, however, is built from the UTF-8 `sc.nome` with trailing blanks trimmed, followed by `sc.codice`. The default name "LORVENA-CASTIRO " ends in a blank, and that blank must not show up in the title. File names come from `nomi(sc.nome, sc.codice)`. I should check that `nomi` and the compile step still agree on the names when the name goes beyond ASCII.

The clean-up rule for provisional texts doesn't change. `scritti` counts files that were written whole. The line text is registered for removal once at least one file has been written, and the train text once at least two have. Only after that does a failed write return. Because the scenario texts still come first in the table, a pack whose later document fails to write still removes the texts that were already written.

Tests should pin down several things. A packed builder run in an empty folder leaves exactly the package and the three documents, identical to what `compile` produces from the same inputs. An unpacked builder produces the same files it produces today. `--version` prints the code and the version and writes nothing. A damaged pack writes nothing and exits with its own status. A failure partway through the five writes leaves none of the scenario texts behind.